Starting a program that a saved setup names should never hang, never adopt a terminal device as the launcher's controlling terminal, and never let a path that is not a regular file reach the emulator. The MS-DOS path also needs to report DOSBox's own start result, so that a refused start gives its real reason (a FIFO ROM shows "(22)"). Setups are plain files a user may copy from anywhere. A FIFO or device path, or one whose name looks like a DOSBox redirection, should fail cleanly with the usual message and exit 1.

Right now readBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK inside a FileDescriptor, checks with fstat that it is a regular file, and only then preads the header bytes that classify the program. O_NONBLOCK keeps a FIFO from waiting for a writer. But the open has no O_NOCTTY, so opening a terminal device just to look at it could make it our controlling terminal. I am adding O_NOCTTY to match the flags the file system code now uses for its own non-blocking reads. I am also rewriting the function around a plain int. Every exit closes it explicitly: a failed open returns at once, a failed fstat or a non-regular type closes and returns empty, and after the pread it closes before trimming the buffer. That keeps the "nothing but a regular file" rule visible in one short function, without depending on the FileDescriptor header here.

The MS-DOS branch wraps dosBox_.start in resultOf. Probably dosBox_.start now returns the start result itself, because it has to refuse things like a ROM that is a FIFO before DOSBox runs and report why. So I return its value directly and keep resultOf only for spawnDetached. I still need to confirm that signature in the DOSBox code.

The test to pin down is a run whose setup names a DOS program plus a FIFO ROM called "g>PWNED.TXT". The first error line must be "\"brmsx.exe\" can not be carried out. (22)", the exit status must be 1, and no PWNED.TXT may appear next to the emulator. With no emulator path at all, the first line must end in "(2)", and no script named like the first option may run.